A document read with the keep-all option and written back unchanged should come out byte for byte the same as the input, but some inputs do not. The byte-order mark is remembered only as present or absent, so its exact bytes can be lost. An XML declaration whose quoted value holds "?>" is cut short. Whitespace between top-level nodes keeps raw CR LF line ends where other text holds them as the parser reads them.

In `take_text`, `skip` counts the byte-order mark's bytes, but I only store `skip > 0`. The writer then starts with U+FEFF in the output encoding, and that need not match the bytes the input began with. I'll keep the bytes in `SourceText::byte_order_mark` as a string, and have the writer put them through the sink raw, ahead of the encoder, as `leading_bytes`. The `RecordLayout::byte_order_mark` flag stays for default forms. In `Scanner::declaration` I look for the first "?>" after `<?xml`, which stops early when a pseudo-attribute value holds "?>". I'll step through the declaration instead, jumping over each single- or double-quoted run to its closing quote. If a quote never closes, or no "?>" follows, I return false as before.

In `between_top_level`, the whitespace node gets the raw slice of `t_`. I'll run it through `decode_text` first so its line ends read the same as the parser's other text, and still call `keep(space, begin, pos_)` so the source range is kept. This is probably how an unchanged node is written back as its original bytes. Elsewhere, the writer should emit a default declaration whenever the encoding is not self-detected, and should refuse non-blank text outside the document element. A fuzz target should pin all of this down: on UTF-8 input that declares UTF-8 or no encoding and has no NUL byte, writing after reading whole must give back the same bytes. Saved regression inputs should run against that target too.